Rewriting a movie in place has three problems. A crash mid-rewrite leaves a stray randomly named .MP4 in the movie's folder. While the copy is being written, anyone who can read the folder can read it, even if the movie is private. On FAT file systems mounted through FUSE the rewrite breaks: it fails outright because permissions cannot be set there, and when it does run, the metadata atom can come out corrupt. The rewrite should leave nothing behind after a crash, keep the copy private until it replaces the movie, and work correctly on such mounts.

Today `reorderAtoms` gets its copy from `createTempFile`. That function loops over random names in the movie's folder and opens each with O_CREAT | O_EXCL and mode 0644. It then wraps the descriptor in a "w+b" stream. After writing, it chowns, chmods to the movie's mode, fsyncs, closes, and renames over the movie. Failures call `remove` on the temp path. So the file has a visible name from the first byte, is world-readable under a usual umask until the final chmod, and is orphaned if the process dies at any point before the rename.

The cleanest fix for the orphan is to create the copy unnamed. O_TMPFILE on the folder gives a file that vanishes with the descriptor. It gets a name only after it is complete and synced, by linkat through /proc/self/fd. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH on the descriptor itself, which most users lack the capability for. The rename then works as before. Not every kernel or file system supports O_TMPFILE. Old kernels read it as O_DIRECTORY and answer EISDIR, file systems lacking it answer EOPNOTSUPP, and I accept EINVAL too. In those cases I fall back to the named file, which keeps today's crash exposure but nothing worse. Any other error from the unnamed open is a real failure and goes back to the caller.

Both the fallback creation and the later linking need the same "try random names until not EEXIST" loop. So I pull that into a helper that takes the creating step as a callable, and it retries on EINTR as the old loop did. A small struct carries the descriptor, the folder (kept so linking can reuse it), and the name once one exists. Cleanup then unlinks only when there is a name, and always frees both strings. The copy is created 0600 rather than 0644, so a failure anywhere before the chmod never exposes a private movie.

For FAT through FUSE, fchmod answers ENOSYS. That currently fails the whole rewrite. I treat ENOSYS and EOPNOTSUPP from fchmod as acceptable: the file simply takes whatever mode the mount shows for every file. The corruption comes from the read-write stream, which refills its buffer from the file after a seek, and fusefat returns stale bytes for that read. The copy is only ever written, so opening the stream "wb" avoids those reads. The write_uuid path seeks back to patch the metadata atom, and I still need to confirm it never reads through `out`.

Ordering matters. Naming happens after fflush, the mode change and fsync, and before fclose, because linking through /proc needs the descriptor still open. A naming failure is reported through `folderCause`, like creation. If `fdopen` fails, I close the descriptor and unlink only if the fallback named it. The order of fchown before fchmod stays, so set-ID bits are restored. The comment there should say the copy gets a name only after it is complete.

Tests should pin down several things. A failed or interrupted rewrite leaves no extra file in the folder on a file system with O_TMPFILE. The replaced movie keeps its mode, and a 0600 movie is never visible with wider permissions in between. On a mount whose fchmod answers ENOSYS, the rewrite succeeds. The written metadata atom reads back byte-identical. The named fallback, forced where possible, still replaces the movie and cleans up after an error.